The headless reader's archive commands can list kept readings and export one as a report file, but there is no way to look inside a kept reading from the command line. I want three more subcommands taking a reading number. "archive show N" prints its records. "archive stats N" gives per-series figures for a column, optionally against lower and upper limits. "archive chart N" draws a column over time into an SVG file. Operators working over SSH, or from scripts, need to inspect past readings without opening the GUI or exporting first. Bad or missing options should be rejected with clear messages, and the help text should document all of this.

Today parseArchiveCommand handles "list", "sync" and "export". Any other word fails with "archive needs list, export N or sync". After "export" it reads a reading number of up to 18 digits, and rejects it with a message that names export specifically. In CliArguments::parse, the index where options start is 3 for ArchiveExport, 2 for list and sync, and 1 otherwise. The archiving flag that lets --archive through is built from exporting, listing and sync. So adding new subcommands that take a number means touching each of these spots.

The three new commands, show, stats and chart, parse exactly like export: a word, then a reading number. Rather than chain more string comparisons and repeat the command list in both places, I'll keep a small table named ReadingCommands that maps each word to its Command value. parseArchiveCommand finds the word with find_if, and parse uses any_of on the same table to decide that options start at 3. Adding a fifth such command then means one table row plus its option handling. The number error becomes "archive " + what + " needs the number of a kept reading", so each subcommand reports its own name. The catch-all message lists all six forms. The Command enum grows ArchiveShow, ArchiveStats and ArchiveChart, and each needs an entry in the command dispatch table.

Options are gated by command, in the same style as --since and --port. --table is valid for show, stats and chart. --column, --by, --lower and --upper are valid for stats and chart. --out and --size are valid for chart only. An empty --out is rejected at once, because it can never name a file. Everything else is stored as the raw string in an optional on CliArguments. Whether a table exists, whether a column heading matches, and how a limit with a decimal comma reads all depend on the reading, so the commands check those later. The parser shouldn't pretend to validate them. Options meant for one command that appear on another fall through to the existing archiving branch or the "unknown option" error, which I haven't changed.

Some options are required, which the per-option loop can't express. Stats and chart must have --table, and chart must have --out. I'll put that in checkRequired after the loop, so option order doesn't matter. --help and --version return early from the loop and so skip the check, which is right: "archive chart 3 --help" should print help rather than complain about --out. Show needs no table, because by default it prints every table.

Separately, the help says tables are "counted from 1", while the archive numbers a reading's tables from 0 as the unit does. KeptRecordTable::Load has to add one when it builds a RecordTable, so the number an operator types and the number a record table carries are the same. The usage text gets synopsis lines and descriptions for the three commands, the new options, the default SVG size of 1200x600, and the rule that an existing --out file is never replaced but gets "_2", "_3" before the extension.

Tests should pin down that each new word maps to its command and reading number, and that a missing or non-numeric number names the subcommand in its error. Stats and chart without --table should fail, chart without --out should fail, and an empty --out should fail. --out should be rejected on stats, and --column on show. --archive should still be accepted for the new commands. The test runner also gains a way to capture a shell command's output, probably to check the chart's file or the printed rows end to end.